The main window has no way to open the Find Thinnest Design search, even though a Design menu entry for it is wanted. Clicking that entry should open the search on the project as the edit boxes currently show it, including a number still being typed, the way Save, Print and Export PDF already do.

In ConnectActions each menu action is wired to a lambda. The lambda runs inside Guarded and calls CommitBeforeAction with its QAction before doing any work. APrint follows this pattern, and so does AExportPdf just after it. There is no handler yet for the thinnest-design action, so I add one in the same form. Its body calls ShowThinnestDesign with the window, *document_ and dialogs_, and for that this file needs ThinnestDesignDialog.h. Running through Guarded and CommitBeforeAction keeps it consistent with its neighbours. That way a failure is handled like any other action's, and a half-typed value is committed first.

CommitBeforeAction only commits the focused field for an explicit list of actions. So AFindThinnestDesign has to join ASave, APrint and AExportPdf there. Without that, the search would read the stale model. The dialog also needs a read accessor for the project it opened with. A test should check that the Design menu holds just this action, with the text "&Find Thinnest Design...". It should also type 30 into Edit1 without leaving the box and trigger the action. The dialog must then see StripLength 30, and the model must keep 30 after Cancel.